The panel's user-code "cu" command can be built from bad input. The user number and the code field are never checked, so a number outside 001–199, a hex or short field, or text with line breaks can still end up in a frame sent to the panel. The plug-in's answer is also used exactly as it came, even when it belongs to another code. The row can then store a code the panel never received. The frame builders should refuse such input, and a code should be stored only when the panel was sent exactly that code.

Today `setMessage` and `deleteMessage` join their parts with no checks at all. `secondCodeField` uses the prox reply exactly as it came unless the reply is empty or is `prox::FivePinAnswer`, and only then encodes the typed code. So a stale reply for a different code, a hex field, or a reply with CR LF in it goes onto the wire. The caller then goes on to `Label21_Click`, which probably stores the row whether or not the field matched the code. The cause is that the code field is chosen mostly by what the plug-in said, and not by what the user typed.

I'll make the builders return an empty string when the input is wrong. The user number must be three digits from 001 to 199, and the code field must be exactly twelve decimal digits. Callers treat empty as "send nothing". Instead of only tightening the check on the prox reply, I'll work out the code first. A code that is not all digits gets nothing. I pad the typed code with `people::rewriteWithAtLeastDigits(..., 6)`. If it comes out at six digits, it is stored that way and encoded here, and any prox answer is ignored, so a stale answer can't go out. Only a longer code needs the plug-in's field, and only when that field has the right shape. The result pairs the stored text with the field, so the two can't drift apart.

Callers must change too. `Form3::sendSetMessage` reports whether it sent anything, and the store step runs only on success. `delete_users` stops before sending or deleting when the number is refused. Tests should cover numbers 000, 200, "12", "0012" and "1a2", and short, hex and CR LF fields. They should also check the edges 001 and 199, the padding of four- and five-digit codes, and that an answer for another code is ignored.